When a multi-page PDF is converted again into a folder that already holds some of its page images, the choice for existing outputs has to work page by page. An interrupted run leaves a few pages missing. Re-running with "skip" should render only those pages and leave the rest byte-for-byte alone. Once every page is present, a further skip run should do nothing for that source. With "overwrite", every page should be replaced under its own name, with no extra copies. Users should be able to finish a partial PDF export without redoing or duplicating pages.

The policy for an existing output (rename, skip, overwrite) is being tested elsewhere for single-image sources: skip leaves an earlier output alone and reports the row as skipped, and overwrite replaces it. A PDF source differs because it produces one numbered file per page, such as twelve-001.png through twelve-012.png. A single decision per source does not fit. If the source is skipped as soon as one page exists, an interrupted export can never be completed. If every page is rendered regardless, skip no longer means skip. So the decision probably has to be made for each page's output name separately.

For a partially present set under skip, I want the result for that source to look like this. It is not marked Skipped, because work was done. Its Outputs list exactly the pages that were written, in page order. Its Existing list the pages that were left in place, 10 of them here. Only when all twelve are already present does the result become Skipped, with Existing holding all twelve. Under overwrite, all twelve pages are written back under their own names, and nothing falls back to a renamed " (1)" variant. Whether the result type already carries the list of left-alone outputs, and how the session counts skipped rows, still needs a look alongside this.

The test pins this down directly. It renders the 12-page fixture once and checks the twelve zero-padded names. It then overwrites every page with marker bytes and deletes pages 3 and 10. The skip re-run must list only those two paths in Outputs and report 10 existing. The folder listing must be unchanged. Every kept page must still hold the marker, and the regenerated page 10 must be a real 816 by 1056 image. A third skip run must be Skipped with all twelve existing, and page 1 must still hold the marker.

Finally, an overwrite run must report twelve outputs and keep the same folder listing, with every page decodable at the full size. That catches both stray renamed copies and pages that were left untouched. The test runs the job with a concurrency of 2, as the earlier tests do, so page ordering in Outputs must not depend on scheduling.